Books often style the first line of a chapter's opening paragraph with CSS ::first-line, for example in small caps, bold or a larger size. Today those rules are ignored in reflowed text, so these openings lose their intended look. We want the chapter content to carry each block's ::first-line styling along with where that paragraph starts. The page can then apply it to whichever words actually fall on the first line at the current column width. Only the properties the book sets should change. Blocks without such rules, or with no text of their own, should carry nothing.

Right now the chapter builder asks the sheet for an element's style through `cssOf`, which calls `m_sheet->styleOf(element)` and merges the inline style attribute on top. Nothing distinguishes a ::first-line rule. The sheet's `styleOf` merges every rule whose selector matches into one style, so it either drops these rules or folds them into the whole element. Either way the book's first-line look never reaches the page as a separate thing.

I can't bake the first line into the text. Which words make up the first line depends on the column width, and a phone breaks differently from a turned tablet. So the result has to record only the paragraph's starting byte and what to change, and the page applies it while it breaks lines. That is what the new `EPUBFirstLine` in `EPUBChapterContent::firstLines` describes. The sheet side gains an optional out-parameter on `styleOf`. When it is given, rules whose selector is a first-line selector are merged into it instead of into the element's own style. When it is not given, those rules are skipped. I pass that pointer through `cssOf` only for block elements, because ::first-line means nothing on inline ones. Inline callers keep the default null, so they stay as they are.

In the element handler I collect `firstLineCss` next to the normal style. After the block's box is opened, I record it with a new `noteFirstLine`, at `nextOffset()`, where the block's text will begin. The recorded entry copies bold, italic, case, small caps and decoration as they are. The size gets resolved the same way font sizes are: relative to the parent's `fontScale`, to `m_rootScale`, or to 1.0, then clamped between the minimum and maximum scales. A color counts only if its alpha byte is nonzero. If nothing differs from an empty entry at that start, I store nothing.

The awkward cases come from nesting and empty blocks. A div whose first child is a p opens two blocks at the same offset, and those share one first line. So when the last entry already has the same start, I merge into it. The inner block's values win where it sets them, decorations are OR'd together, and the outer block fills the gaps. I could instead keep both entries and let the page choose, but merging here keeps the page's job simple.

A block that ends up holding no text leaves an entry whose start is at or past the text's current size. It has to go, or it would wrongly style the next paragraph's first line. Before appending, I pop any trailing entries that start at or beyond `m_result.text.size()` and aren't at the new start. At the end of the chapter I trim the same way, so a trailing empty block doesn't leave one behind. On the page side, `PageTextStyle` gains `firstLines`, and the table pagination copy passes them along. The line breaker itself still needs a look to actually apply them.

Tests should cover several cases. A p with a ::first-line rule should yield one entry at its offset with only the set fields. Nested div and p should yield one merged entry in which the inner block wins. An empty block followed by a styled paragraph should leave no stale entry. A ::first-line rule on an inline element should have no effect. A ::first-line rule should no longer leak into the element's whole-body style. An alpha-zero color should be ignored.